The profile-matrix routines (init, build, allocate, factorise, solve) each take the whole network state, even though they only need the matrix, the node count, which nodes are free and which node pairs elements connect. That makes the skyline solver hard to test or reuse by itself: checking the node limit, for instance, means building a network state and setting its node count. I want these routines to work on just the data they need, with the solver's behaviour unchanged, so the matrix code can be exercised and maintained apart from the network model.

Today every profile routine reaches into NetworkState. InitProfile and BuildProfile take the state. BuildProfile reads the node count and walks the pipes and pumps to find each row's first column. AllocateProfile takes the state plus a row count. FactorProfile and SolveProfile use state.Profile and state.FreeNodeFlag, with heads and inflows passed separately. The matrix type and its size limits live alongside the network records. Nothing about the factorisation needs pipe or pump records. The coupling just means every caller and every test has to carry a full network around.

I want the signatures to name exactly what each step consumes. Init and allocate take the ProfileMatrix, with allocate also taking the row count. Factor and solve take the matrix and the free-node table. The build step is the one that needs thought. It must learn which node pairs are connected, and I don't want it to depend on PipeRecord or PumpRecord. So I'll give it the node count and a list of element node pairs, and have the assembly side produce that list through ElementNodePairs(state). Passing the pipe and pump vectors directly would be smaller, but it would keep the matrix code tied to element types. Adding thin overloads that still take the state would avoid touching callers, but it would leave two ways to do the same thing. I'd rather update the few callers.

Those callers are PrepareIteration and RunPass in the iteration code, the profile-matrix tests and their helper Network that sets up small networks, and the pump-element test that builds a profile by hand. Each needs assembly.h for the pair list and the new argument forms. The matrix struct and its node limits probably belong with the profile code now rather than with the network records, and the free-node table gets its own type there. I still need to check that nothing else includes the old header just for those.

I have to keep several edge cases exactly as they are. An empty pair list must still build diagonal-only rows. In the six-node example, node 3 ends no element and keeps first column 3, while node 5 takes 0 from the pump starting at node 0. A node count of MaxNodes must build fine, and MaxNodes + 1 must throw TooManyNodes. The stage checks must still refuse operations called too early. After a build with two rows, allocating three must report RowNotBuilt, and so must allocating MaxNodes + 1, while the stage stays at StageBuilt. A solve that refuses must leave the heads and inflows alone. Factorisation must still leave fixed rows untouched, and MatrixNotPositiveDefinite must still name the failing row.

For the tests, I'll keep the worked examples with their current numbers so they prove nothing moved. The four-node example keeps first columns 0, 0, 1, 0. The three-node solve keeps its factor entries and heads 100, 99.25 and 99.125. The feeds still balance the withdrawals to within 1e-15, and the all-fixed case still only computes feeds. The node-limit test gets simpler and more honest. It can use a bare ProfileMatrix and pass the counts directly, instead of setting NodeCount on a state, which shows the matrix code really stands alone. The too-early test can pass an empty pair list to the build step.

Other work in the same area, such as relinearising only pipes whose flow moved and benchmarking a full-work pass, sits alongside this but doesn't change the profile contracts. Here I only need every call site to compile against the new forms and the existing expectations to hold.